Several of the uninstaller's dialogs don't display their text properly. In the confirmation, outcome, options and restart dialogs, labels are too narrow or too short for what they say. Longer lines like "Not all of the toolkit was removed succesfully." and the long confirmation and restart paragraphs get clipped, wrapped awkwardly, or come close to the buttons below them. Every message and checkbox caption should be fully visible and sensibly centred. Text should not crowd the OK, Cancel or Restart buttons, because a user deciding whether to remove the toolkit needs to read the whole prompt.

Each dialog in this file is a constexpr array of QxSchuiControl entries: id, kind, text, then x, y, width, height in dialog units, then a style flag. A template over N probably turns them into a dialog at run time. The sizes are simply too small for the strings. The outcome dialogs give their status lines 145 units starting at x 20. That is tight for "Uninstall complete" and plainly not enough for "Not all of the toolkit was removed succesfully.". The confirmation paragraph gets 159 by 20, barely two lines. The restart paragraph in kRestart gets 26 units of height and will probably wrap to a third line and clip. In kOptions the two checkbox captions get 140 units from x 40, and the PATH caption is long enough to risk truncation.

Rewording the strings would also make them fit, but these captions are what users see and the text isn't the problem. Shrinking the font or making the dialogs larger touches code outside these tables. That code needs a look before I rely on the dialog sizes. So I'm keeping each dialog's footprint and using the horizontal margin it already has. The icon sits at x 7 to 28 and y 7 to 27, so any label starting below y 27 can move out to x 7 without hitting it.

I'm keeping the centre lines symmetric, because CTR labels look off if their rectangle isn't centred on the buttons. In kConfirm the OK and Cancel buttons span 40 to 159, centred near 99.5. So the paragraph becomes 12 to 187 with height 30, giving room for a third line, and the "ARE YOU SURE" line becomes 7 to 192. Both stay on that centre. The buttons drop from y 100 to 102 so the taller paragraph and the line below it keep a gap. In kComplete and kIncomplete the OK button is at 67 with width 50, centred near 92. Labels at 7 with width 171 land on the same centre, and the title widens to 150 from x 30. In kOptions the checkboxes move to x 30 with width 160 so both captions fit, and OK also moves to 102. In kRestart the paragraph grows to height 34, ending at y 44. Both buttons move to y 56, which leaves clear space under the text.

The edge cases are right-hand extents. The widest new controls end at x 192 in kConfirm and 190 in kOptions. I still need to check the dialog widths defined elsewhere to confirm those right edges and the buttons' new bottoms fit inside the client area. I also need to make sure nothing else assumes the old button y of 100 or 54, such as focus or default-button handling keyed by position. That's unlikely, since controls are addressed by id.

Rendered text width can't really be measured in a unit test. What a test can pin down is geometry. Every control rectangle should lie inside its dialog's bounds. No label should overlap a button or the icon. Each CTR label should share its centre line with the button row. A test like that would catch a regression if someone later shrinks a rectangle or moves a button up into the text.